The settings key code reports a wrong or unclear error in two cases. When a key's file is present but is not a regular file, for example a folder sitting where the file should be, opening the key says the key is not found. That sends users to create something that is already there. It should say the path is there but is not a regular file. The same holds for error messages that quote file names and stored values. A path or value with odd characters or bytes that are not UTF-8 can come out garbled or ambiguous in them. Quote and escape both, so users can see exactly what is wrong.

Today `SettingsKey::open` checks only `QFileInfo(file).isFile()` and throws `keyNotFound` whenever that fails. A folder, a device node or a dangling link at the key's path all collapse into KeyNotFound. `create` already treats an existing non-file as PathFileAccess through `Error::forFile`, so the two entry points disagree about the same situation. I want `open` to throw KeyNotFound only when nothing is there at all. Since `exists()` follows links, I test `!info.exists() && !info.isSymLink()`, so a dangling symlink counts as present. Anything present that is not a regular file then goes to `notRegularFile(file)`. Other files already use that helper from fileerror.h, and I switch `create` to it too, so both paths produce the same message.

For messages I use `Error::quoted` consistently. That covers the file in `keyNotFound`, the "Not a settings file" text in `readKeyFile`, and the value in `toSingle`'s TypeMismatch message. The value case is subtle. `toText(data)` turns a QByteArray into a string, and bytes that are not valid UTF-8 would then be silently replaced. So I add a small `shownValue` helper. It passes a QByteArray to `quoted` as bytes, with a limit of 80, so invalid bytes show as escapes. Every other type goes through `toText` first. The limit keeps one huge stored value from flooding the message. I could have changed `toText` itself, but it also feeds parsing, so display concerns should stay separate from it.

Edge cases: a key file replaced by a directory must now give PathFileAccess from both `open` and `create`. A symlink to nothing should no longer read as a missing key, and `open` will throw `notRegularFile` on it before `readKeyFile` is reached. That is more honest than "not found".

For tests, the existing `createMakesTheKey` case has to change its expectation for `open` on a folder from KeyNotFound to PathFileAccess. I also want a case for special files such as a FIFO, which is why sys/stat.h comes in. The test should check that the message names the file. Another case should store a position value holding invalid UTF-8 and check that the TypeMismatch description shows it escaped. While there, I should compare positions read against what QSettings itself reads and writes, so the display change cannot shift parsing.